When the operator presses OK in the terminal's configuration dialog, or in the standalone input-devices window, and the settings then fail to write (for example because the disk is full), the in-memory tree keeps the edits anyway. The error only says the new settings last until the program closes, and it gives no reason. A later write could then store them without the operator ever seeing it. What is wanted instead: a failed write leaves the configuration as it was stored, tells the operator why it failed, and brings the dialog back with the edits so they can retry or cancel.

Today RunGatelogConfigDialog runs the dialog modally and, on Accepted, calls WriteSettings into the tree and returns true. Writing to storage is the caller's job. ShowInputDevicesDialog does the same and then calls SaveGatelogConfig, but it ignores the result and returns true. SaveGatelogConfig reports a reason only when SaveToRegistry throws. When it simply returns false, `why` stays empty, and the message tells the operator that the edits hold until the program closes. So a failed write leaves the tree and the store out of step, and nothing stops a later save from quietly writing the edits.

The fix is a loop, which I will share between both windows as RunConfigWindowUntilSaved. It takes the window, the tree, a `take` callback that copies the window into the tree, and a save function. On each Accepted it snapshots the tree into a fresh TVLMGatelogConfig, calls take, and calls save. If save succeeds, or there is no save, it returns true. If save fails, it restores the tree from the snapshot and runs the window again. The window itself still holds the operator's edits, so they come back without being re-read. Rejected returns false. RunGatelogConfigDialog gains a save parameter that defaults to empty, so existing callers and tests behave as before. ShowInputDevicesDialog passes SaveGatelogConfig.

SaveGatelogConfig needs the reason even when no exception is thrown. I will read it from kronivo::SettingsStore::lastWriteError() and append it to the message, and the message will now say the settings stay as they were. The declaration moves above the dialog function in the header, next to the new GatelogConfigSave alias, and the header forward-declares QDialog. The enrolment settings dialog has the same flaw and gets the same snapshot-and-restore loop around its module's Save.

A test should fill the disk after OK, using NoFileRoom. It should then check that exactly one error prompt appears and that it names the key file. It should check that the reshown dialog carries the edited value, and that both the tree and a freshly loaded TdmGatelogConfig keep the old value. Once room is available again, OK should store the edit and raise no prompt.